The in-process sandbox server setup, which writes a server.ini with NPC spawning off, starts a GameServer on an ephemeral port with TLS on or off and keeps any start error, is duplicated across test files. Tests should share one definition so fixes and changes happen in one place.

This test file defines an InProcessServer struct. It owns a QTemporaryDir, writes "spawn_npcs = 0" into server.ini there, builds ServerOptions with port 0, the temp data dir and the tls flag, and starts a GameServer. If start fails it resets the pointer, so port() returns 0. The timing test has its own Timed struct that repeats the same construction line for line, except that its error string is local and discarded. The two copies can drift apart.

I plan to move InProcessServer into the shared TLS-peers test header. That header already gathers the far ends a secure-connection test needs, so it is a natural home. It will need game_server.h plus QDir and QFile. I'm not creating a new header, because that header is already the place for test peers. This file then drops its local definition and relies on the shared one, which it probably already reaches through that include; I should confirm that. Timed can derive from InProcessServer, which also keeps the start error where it can be read. Behavior should stay the same, so the existing tests cover it: both the plain and TLS variants should still start, and a failed start should still leave port() at 0.